Encoding a Shift_JIS header word as an ISO-2022-JP Base64 word is unreliable for long text. The converted text is sized against the 64 KiB work area instead of what its Base64 form can occupy, so a long header can come out cut at an arbitrary point, probably not ending in single-byte mode. Long headers should be shortened cleanly, always ending in single-byte mode, within the 64 KiB area and the destination. Even worst-case escape-heavy text that fits should still convert whole.

Today the kShiftJis branch of EncodeHeaderWord allocates a `jis` buffer of kHeaderWorkArea bytes, lets SjisToJis fill it, and passes the result to WriteBase64Word. That bound is on the wrong quantity. Base64 grows the JIS bytes by a third, so a JIS text near 64 KiB becomes a Base64 text well past both the 64 KiB area and, often, `dest`. The cut then probably falls wherever the Base64 runs out of room rather than at a point SjisToJis picked, so the result need not end in single-byte mode. The better fix is to give SjisToJis a buffer sized to what the Base64 can carry: the room in `dest` after the "=?ISO-2022-JP?B?" prefix and the closing characters, capped at kHeaderWorkArea - 1, then converted back to a raw byte count by taking three bytes per four characters. I also cap the buffer at four bytes per input byte plus a little slack, because the worst case is an escape plus the byte itself. Since SjisToJis cuts so that its output ends in single-byte mode, the closing escape stays whole.

WriteQWord has a related waste: it allocates the full 64 KiB area even for short text. Three characters per byte plus one bounds the Q output, so I take the minimum with kHeaderWorkArea. The test should check two things. Alternating half-width kana and ASCII, the worst case for escapes, must decode back to the full expected escape sequence. A 40000-byte alternating text must give Base64 no longer than kHeaderWorkArea - 1 yet close to it, and the decoded text must end with the return to single-byte mode.